The program decides whether a clip or replay-segment file name was already taken by looking at the wording of the capture kit's error messages, for example by checking whether the text ends with the EEXIST message. That breaks as soon as a message is reworded, wrapped with context or translated. I want those decisions to rest on what kind of failure happened, with the OS error code behind it, and not on the words. The messages shown to users should read as before, and recording start should still move on to the next free numbered name when one is taken.

Today every capture call this file makes (monitor_width, monitor_height, enumerate_monitors, choose_monitor, start_capture) reports failure as a plain std::string. The functions here, describe_monitor, list_monitors and start_recording, also return std::string errors, so they simply forward whatever they get. Start_recording loops over numbered names and keeps trying while encoder_found_name_taken says the failure was a taken name. The replay handler's forget_unwritten makes the same call by checking whether the message ends with fs_error_text(EEXIST). Both depend on exact message text.

The capture kit is moving to a structured capture::Error that carries a kind, an os_error and a root() reached through wrapping. A handler_creation error wraps the encoder's name_taken error, and text() gives the readable message. So the handlers that plug into the kit must change their signatures. RecorderHandler's create_handler, handle_frame and handle_capture_closed will return capture::Error to match the base CaptureHandler and the kit's templated start_capture. Their bodies barely change, because open_encoder and encode_frame already hand back that type. The header declarations change with them, and ReplayHandler gets the same treatment.

At this file's public edge I keep std::string. Callers of list_monitors and start_recording only show the message, so I convert with error().text() at each early return. That keeps the user-facing wording the same and keeps the structured type inside the capture-facing code. Turning the whole app's error type into capture::Error would spread much further than this task needs.

The awkward part is start_recording's running variable. It was seeded with unexpected(fs_error_text(EEXIST)) so that if every attempt was skipped by name_taken, the "name exists" text came out. I could build a synthetic capture::Error for that, but the case belongs to the program, not to the kit, and faking a kit error blurs that. So running becomes an optional of the expected. An empty optional means no start was ever tried, and I return fs_error_text(EEXIST) directly. If it is present and holds an error, I return its text(). If it holds a value, I move the inner RunningCapture into state.capture. Inside the loop, the break test dereferences the optional, which is safe because start_capture has just been assigned. If every attempt hits a taken name at the encoder, running still holds the last error, so the result is the same as before. encoder_found_name_taken now receives a capture::Error. Its definition needs to change to check root().kind against ErrorKind::name_taken rather than matching text. I still need to look at where it lives and rewrite it, and once nothing else matches on fs_error_text, the fs_errors include in the replay handler can go.

Other pieces follow: the Windows encoder's api_error and the sink's open and write return Error with a platform_call kind. Test helpers such as text_of must call text(), and OpeningHandler's signatures move to Error as well.

A test should pin the decision itself and not the words. When a handler opens an encoder on a path that already exists, start_capture's error should have kind handler_creation, a root of kind name_taken, and an os_error of EEXIST. Opening an encoder in a missing directory should give kind io with ENOENT, so that a missing folder is never mistaken for a taken name and never causes a retry of new names.